Parsing of positive-integer environment settings is duplicated. The parallel-documents setting and the plan route's waiting and reading limits each carry their own copy. Keep one parsing rule and one error message for all of them, so they cannot drift apart.

Right now `parallel_documents_setting` reads the variable with `std::getenv`. If the variable is unset, it returns `default_parallel_documents()`. Otherwise it runs `std::from_chars` over the whole value and rejects an empty string, a parse error, trailing characters or zero. The rejection throws `LoadError` saying the variable "must be a positive integer, not '…'". The plan routes have a near-identical `read_positive` that writes into an out-parameter. I want one helper in host/core that takes the variable name and a default and returns the number. That shape fits both callers: here I pass the computed default, and there the struct's current field value.

The error text and the validation rules must stay exactly as they are. The headers this file no longer needs (charconv, cstdlib, string, string_view, errors.hpp) can go, but the thread header stays because the default computation may use it. A test should pin down three things: an unset variable falls back to the default, a valid number is returned, and values such as "0", "", "12x" and "-1" throw with the same message. The helper's own header and source also need adding to the build.